Long tooltips in the configuration dialogs show as one very wide line that can stretch across the screen. Only explicit "\n\r" breaks split them today. Tooltips should wrap at a sensible width, set per dialog or page, so that long help texts stay readable.

Today this file's TipText turns the Latin-1 text into a QString and swaps "\n\r" for "\n", and that is all. Any line without an explicit break renders at its full width. The same "\n\r" swap is duplicated in CConfigPage::SetTip, and the connection tab does no swap at all. I don't want each place to grow its own wrapping logic, so I'm putting one shared helper, LimitedTipText, in controls/tip_text.h. It takes the text and a pixel width and handles both the "\n\r" breaks and the wrapping. TipText here becomes a one-line call to it with 400 pixels, since this dialog's tips can be wider.

The other callers need the same treatment. The connection tab wraps at 200 pixels. CConfigPage stores the raw text and applies the limit whenever it sets a tooltip, so a page can call SetMaxTipWidth later (200 for Caller ID, default 300) and ApplyTooltips will refresh every tip. A test should check three things. "\n\r" still breaks a line. A long unbroken sentence wraps within the width. Short text comes back with no change.